Opening or closing a desktop thread group in the status panel is treated like a user setting. When the settings file cannot be written, for example because a plain file sits where the settings folder should be, the toggle probably sets off the refused-change warning, which the user never asked for. A group's open or closed state belongs to the panel itself. It should keep working for the rest of the run with no alert. It should still reach the file with the next change the file accepts, so it survives a restart once writing works again.

Today `StatusPanelModel::toggleDesktopThreadGroup` reads `expandedDesktopThreadGroupIDs` from the task store and adds or removes the id. It then calls `set` on the setting, emits `changed` and calls `notifyContentChange`. Because it uses `set`, the toggle goes down the same path as a change the user makes on purpose. Over a `JsonFileSettingsStore` that refuses the write, that path probably reaches the refusal listener, which tells the user their change was not saved. For a setting that is right. For which group happens to be expanded it is noise, and it could show up just from clicking around the panel.

The fix belongs at the call site. I won't silence the store's listener in general, because real settings changes still need that warning. The toggle should instead go through a quieter operation on the setting, `keep`. It holds the new set in memory for this run and still tries the file, but raises nothing when the file says no. The value also has to stay pending, so the next successful write carries it to disk. I'll add a comment at the call site saying why this one is not a setting. That operation and the store's pending-value handling are in other code, and that code still needs a look so both behave this way.

A test should use a real `JsonFileSettingsStore` rather than the in-memory one, so it is the file that refuses. Putting a plain file where the folder belongs makes every write fail, whoever runs the test. The test should check three things. After a toggle, `lastWriteSucceeded` is false, so the file really was asked. The group is expanded anyway and collapses on a second toggle. The refusal count stays at zero across repeated toggles. Then it should remove the blocker and write an unrelated key. Reading `TaskStatusStore` from a fresh store on the same path should give back the expanded group from the last toggle.